Today the support report's driver line, the hint shown after a failed converter open, and the device path watched for hot-plug are each worked out outside the drivers, by code that must know every driver type and see through the recording wrapper. Each driver should give these answers itself, so that new drivers such as the Windows serial one report correctly too.

At present three free functions answer these questions: describeDriver in the support-report code, and converterOpenHint and watchedDevicePath in DriverChoice. They take a ConverterDriver. I expect they check which concrete driver they have and reach through the recording decorator's inner() accessor to find it. Every new driver means another branch in all three. The Windows ComPortDriver needs its own driver text ("sériový ovladač Windows" plus the matching COM port name) and its lastOpenError as the hint, so it would need those branches too. I will make the three questions virtual on ConverterDriver, with defaults: describe returns name(), and openHint and watchedPath return empty strings. Drivers override only what they know. D2xxDriver names its library by file name only. The recording wrapper forwards all three to inner_, so inner() can go.

The callers in the main form, the CLI session and openConverter then call the driver directly, and openConverter's file no longer needs DriverChoice. I still need to check that the tty serial driver on Linux returns its node from watchedPath. For a path outside /dev, its describe should give only the file name, because the report must never show a path outside the program's own files. When no device matches the description, describe should leave off any port. Tests should cover the defaults, the wrapper forwarding each call, ComPortDriver adding only the matching port, and D2XX giving no directory.